When a clerk chooses "Koniec" from the main menu while a non-modal window such as the ownership dictionary (the one `OtworzSlownikWladania` opens) is still open, the program does not end. The message loop keeps running because that window is still on screen. Even if the program did end, the open window holds queries on the database connection that the shutdown closes. "Koniec" should end the program whatever windows are open. Those windows should be closed before the connection, and the last-login file should still be written as usual.

Today `runShutdown` writes the last-login file, deletes `fmMenuG` and then tears down the data module and its connection. Nothing in it looks at other top-level windows. The message loop probably only quits once the last visible window closes, so an open dictionary keeps the program alive after "Koniec". That dictionary also owns queries on the `dmRolvana` connection, and freeing the connection under live queries is the wrong order.

At the start of `runShutdown`, I close every visible top-level widget except `fmMenuG`. Then I flush `QEvent::DeferredDelete` so the forms that delete themselves on close are really gone before `writeLastLogin` and `delete fmMenuG`. I want this in the shutdown path rather than in the handler for "ActionKoniec". That way every way out gets the same ordering. I skip the menu itself because it is deleted explicitly just below. I check `isVisible` so hidden helper widgets are left alone. Whether "Koniec" on its own now lets the loop end still needs a look. The test will tell me.

For the test, the `Clerk` helper needs a way to do something at the main window other than close it. It also needs a way to notice that the loop outlived that step, in which case it closes every window by force so the test cannot hang. I give it an `atMenu` hook and a `loopOutlivedMenu` flag. The new startup test logs in, opens the dictionary, and records that a `TfmED_SLOWNIK_KCH` window is visible through a `QPointer`. It then triggers `ActionKoniec`. It checks that `runStartup` returns 0, that no message box appeared, that the loop did not outlive the menu, and that the `QPointer` is null, meaning the dictionary was deleted. It also checks that `ROLLOGIN.OST` holds the server, an empty login line and the database name, and that `dmRolvana` and `fmMenuG` are both null.